During process exit, a background "TLYThread" can still touch the shared SQL store and the database directory path after their function-local statics have been destroyed. That causes use-after-destruction crashes at shutdown. These process-wide singletons should stay valid until the process has fully gone.

Today TLYSqlStore::sharedInstance keeps a function-local static shared_ptr built from initWithDatabaseName("tallymark-aux-v4.sql"), and databaseDirectoryPath keeps a static const std::string from Sandbox::library(). Both are torn down by the static destructors when the process exits. A "TLYThread" that is still running at that point can call sharedInstance or read the path and reach a destroyed object. I could join or stop that thread before exit, but there is no clean hook for that, and ordering static destructors across translation units is not reliable. So I'll put each value on the heap, behind a static pointer, and never delete it. Initialization stays lazy and thread-safe, and callers still get a shared_ptr copy or a const reference, so their signatures don't change.

The same leak-on-purpose pattern has to go everywhere the thread can reach at exit. That includes the analytics properties store singleton, which holds onto the SQL store; the letter table; the ad-id provider registry and tracker tables; the ad client map; the dispatcher factory; and the cached device model. A test should check that sharedInstance returns the same store each time and that the path reference stays stable across calls. A shutdown stress run with the thread still active should not crash.